Saving over an existing file currently keeps only its permissions and, where possible, its owner. Its access control list, security label and other extended attributes are lost, so a save can quietly change who may open the file. Saves should keep those attributes too. Where an attribute that controls access cannot be carried over, the save should be refused and the old file left as it was. Separately, a save that runs past the user's file-size limit currently ends the program. It should instead fail with a reported error and keep the old file.

Today TFileReplacement writes a temporary file beside the target, flushes it, gives it the target's mode and owner, and renames it over the target. Nothing reads the target's extended attributes, so the ACL (kept by the kernel as system.posix_acl_access) and any security-module label are dropped. I'll add a private KeepPermissions(mode_t). It lists the target's attributes and reads each one, looping because a size can grow between asking for it and reading it (ERANGE). It sets them on the new file and then applies the mode.

Not every failure should refuse the save. user. and trusted. attributes and security.capability grant nobody more access, so losing them to ENOTSUP, EPERM or EACCES is acceptable. The ACL and labels decide who may open the file, so failing to copy them raises EFileError with a reason such as "It cannot keep its access control list". For the same reason, the temporary file should be the user's alone until it has the target's permissions. Otherwise a copy of a private file is briefly more open than the original.

On SIGXFSZ: its default action kills the process mid-write. Ignoring it makes the write fail with EFBIG, which the writer already turns into an error. The disposition is process-wide, so it is set once at program start. Children should probably not inherit it, which a child-process test can check through SigIgn. The test child helper needs a way to leave SIGXFSZ at its default, so a test can prove that the new call itself prevents the kill. Tests should also pin ACL and user-attribute preservation, refusal when the ACL cannot be set, and the old file surviving EFBIG.